The serial helpers in this file are hard to follow: the private helper section is closed, two public functions, `Gone` and `Send`, sit in the middle, and then a second private section opens. A reader can't tell at a glance which functions belong to the file's interface and which are internal. I'd like all internal helpers grouped in one place, with the public functions following them. Behaviour must stay exactly the same, since callers and tests depend on how sending and flushing work today.

Right now the file opens an anonymous namespace holding `ReadMore`, closes it, defines `Gone` and `Send` at namespace scope, then reopens an anonymous namespace just for `CollectFast` before `Collect` follows. The split has no functional reason. `Send` relies only on `Gone`, the options trace callback, and the serial flush and write calls, not on `ReadMore` or `CollectFast`. The second block exists only because helpers ended up on both sides of the public functions.

I'll merge the two blocks into one by moving `Gone` and `Send` unchanged so they sit right after the single closing brace, ahead of `Collect`. I could instead move `CollectFast` up into the first block, but that puts its comment and body further from `Collect`, its only visible user. Forward declarations would keep the current layout, but they add noise without fixing the confusing structure. Moving the two public functions down keeps each private helper next to where it's used and gives one clear boundary between private and public. `Gone` still has to come before `Send` because `Send` calls it.

Nothing else should need to change, though I'll check the header to make sure the declarations of `Gone` and `Send` still match. The bodies stay identical: the same retried `kBoth` flush, the write count check, the trace call, and the same `Lost`, `Short` and `Whole` results. The existing tests for `Send` and `Collect` should pass as they are. There's no new behaviour for a test to cover beyond the file still compiling and linking.